The optimisation dialog always opens with fresh defaults: the profile's energy range, default step and passes, and an empty excitation box. Anyone repeating or adjusting an optimisation has to type every box again, even when they just ran it from the dialog or from the command line. I want a way to open it with the settings of the most recent optimisation in the workspace history, whichever way that run was started. An excitation energy supplied by the workbench should still win. A remembered energy window that no longer fits the profile should fall back to the profile's range. Plain opening should keep its defaults.

Today `OptimiseModel::open` reads the profile's range from `files::kXafsMinMax`, fills start and end from it, takes the excitation energy if one is passed, and leaves everything else at `OptimiseBoxes{}`. Nothing looks at earlier runs. The workspace history already records each step's description, including the command words. So the last optimisation's settings are already stored in one place, whether the step came from the dialog via `replayCommand(boxes)` or was typed on the command line.

I'll add a second way of opening. It first runs the normal `open`, then reads the history and walks it from the newest entry back. It takes the first entry whose command starts with "optimise" and lays that command's options over the fresh boxes. I parse the command words rather than keeping a separate store of dialog boxes, because a separate store would miss command-line runs and would duplicate what the history holds. The parser needs a table mapping each option to its box. It must accept both "--name value" and "--name=value" and match option names exactly, so "--height" never catches "--height-step". "--passes" is one-based on the command line but a zero-based index in the boxes. A count that is non-numeric or outside the pass list is ignored. After parsing, a non-default excitation from `open` overrides the recalled one. If the recalled window falls outside the profile's range, start and end both go back to the profile's values. That probably means comparing against the range, so `open` needs to keep it.

Edge cases: an empty history, or one with no optimisation, gives the same boxes as `open`. Unrelated commands are skipped. A history that can't be read leaves the plain result in place.

The tests should pin down several things. In the existing run test, the step should now describe itself with `replayCommand(boxes)`. Reopening should then return exactly those boxes, and an excitation of "7126.5" should replace omega. Plain `open` should still show step "1.0". A separate test drives command-line-style steps. Each one writes `kRixsExperiment` with a different line count, because the history only keeps steps that change a file. One step mixes both option forms plus "--passes=3", and the test checks the whole struct, including passes 2. A second step with "--from=7000" must bring back the profile's start and end while keeping omega "7125".